The model checker lets through two kinds of model that the CAD kernel cannot build within the deadline. An internal conical spline hub with a pressure angle below 30 degrees has no tooth bound, yet its tooth spaces lean even further into one another than at 30 to 37.5 degrees, and many teeth run past the deadline inside the kernel. A model made of many ordinary features, such as dozens of overlapping pins each joined on its own, also blows up. Both should be refused up front with a clear message instead of timing out the build.

Today checkConicalSpline bounds the teeth of an internal hub only when the pressure angle lies between kMinLeaningHubAngle and below kLeaningHubAngle. There the limit is kMaxLeaningHubTeeth, reported under code 1557. Below 30 degrees nothing was measured, so nothing is checked. The hub's geometry is made from 28 degrees, and the new measurements show the cost rising faster there. At 29.9 degrees, 160 teeth ran past the deadline inside the kernel's intersections, which the deadline cannot interrupt. So that range needs its own, lower bound, kMaxSteepHubTeeth = 65.

I fold both ranges into one branch: any angle below kLeaningHubAngle is bounded, choosing the steep or the leaning maximum. The message names either "below 30" or "30 to below 37.5". I keep one code, 1557, and one message shape so callers see a consistent refusal. I also shorten the parenthetical reason. Exactly 30 stays in the leaning band because steep is defined as strictly below kMinLeaningHubAngle.

KVXCheckModel already counts steps and repeats but nothing else. Overlapping pins each joined separately cost about the cube of their number, and 500 steps can still hold hundreds of them. I add a features counter: a record counts when it is neither a repeat nor one of the special model's steps, so a gear's sub-features don't count. The check fails once the count exceeds kMaxFeatures. The message names the first record past the limit, which is why Pin50, the 51st feature, is the one reported. The counter increments only when the first two conditions hold, which short-circuiting gives me.

Tests should pin the boundaries. At 29.9 degrees, 65 teeth pass and 66 are refused. At 28 degrees, 160 are refused with the "below 30" text. The existing 30-degree case keeps its text. For features, 50 with a pattern of 100 pass; 51 are refused naming Pin50. A large pin count still trips the feature limit, and a gear's sub-features plus 50 pins pass. The bench should also gain worst cases at these bounds.